When a grid column is given a narrow width, for example a small share of a narrow list, its header text gets truncated to "…" or cut off, and the column stops saying what it holds. A shown column should never be narrower than its header text. This should hold whether the header is set before or after the width. The width as set should still be reported back unchanged.

Today applyColWidth turns m_colTwips[col] into pixels with twipsToPixelsX. It hides the column if that is less than the advance of a '0' in the grid's font. Otherwise it applies exactly that pixel width to the body and to m_headerRow. Nothing compares it with the header text, so a long header such as "联系人ID" is squeezed. I'll measure the header text using m_headerRow's own font metrics, not the grid's, because that strip draws the text. To that I add the cell's text margins, which I take as the style's PM_FocusFrameHMargin plus one on each side, plus two pixels for the grid line. I then take the larger of the set width and this measure. The hide test must still use the unclamped width. Otherwise the clamp would stop tiny columns from ever hiding, and hiding below one character stays the rule. m_colTwips stays untouched, so colWidthTwips keeps returning what was set.

Because the header can change after the width, setTextMatrix must call applyColWidth again when row is 0. applyColWidth already returns early for a negative twips value, so columns with no set width stay as they are. The header's comment needs updating, and QStyle needs including. In the test, the existing narrow-width check should first clear the header, so it keeps checking the exact narrow width. A new check then writes a long header after the width. It should expect the column to be wider than the text advance, the header strip width to match the body, and colWidthTwips to be unchanged.